Device specifications can only be read from the spec file on disk, found next to the executable or at an override path. Tests and callers that already hold the file's text cannot get the device list or a device's spec from it. Reading from in-memory text is wanted too, with the same rules as for the file.

Today the header offers GetDeviceList and GetDeviceSpec, which take no text. They work against the file at DeviceSpecPath. GetDeviceSpec returns a spec carrying only the Name when the file does not exist. To test the parsing rules, such as key matching that ignores letter case or the -1 for a missing key, I would have to write a file and point the path override at it. I want the parsing split from the reading. GetDeviceListFromText and GetDeviceSpecFromText take the text and assume the file exists. The file-based pair then probably just reads the file and hands its text over, keeping its own behaviour when the file is absent. I am also making ReadSpecValue public, since it states the key rule on its own. That rule is: first line whose part before its first "=" equals the key ignoring case, and its value read by ParseSpecNumber.

Edge cases to pin down in tests start with a line without "=". It is skipped. A matching key whose value is not a number gives -1, and no later line is tried. A missing key gives -1. Duplicate keys resolve to the first. Empty text yields no section names and a spec of unset ranges, not the Name-only result that a missing file gives.